Each benchmark program repeats the same start-up by hand: choosing the offscreen platform, reading TOVRA_BENCH_HOME and complaining if it is empty, opening the demo clinic's working database, granting full rights, plus its own copy of a row-reading helper. The copies have drifted. Some benches get a plain offscreen screen while the start-up bench runs on a 1366×768 desk screen, and the missing-home messages differ. I want every bench, starting with the profit-and-loss, reminders and expense-list one, to prepare the clinic the same way and print the same guidance. Results should stay comparable across benches.

This bench times the profit and loss statement, the reminders and the month expense list, each next to the bare SQL that reads the same rows. Its main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty and reads TOVRA_BENCH_HOME. If that is empty it prints a hint to stderr and returns 2. Otherwise it calls StartUp and ConnectWorkingDatabase with OpenMode::ExistingOnly, and sets Session.CurrentRights to all ones. A file-local ReadAll walks QueryRows, passes each row's first value to benchmark::DoNotOptimize and counts the rows.

The invoice bench has exactly the same ReadAll and the same main preamble. The appointments bench sets no offscreen platform at all and warns through qWarning with different wording. The start-up bench already does something better. It writes a temporary screen config describing a 1366×768 "desk" at 96 logical DPI, so every widget has room to paint, and it opens the clinic through OpenWorkingDatabase. So the benches disagree on screen geometry, on how the database gets opened, and on what the user is told. That makes widget-heavy timings hard to compare.

I will put the shared pieces in one small bench-support unit in a bench namespace, and each main calls into it. UseOffscreenDesk adopts the start-up bench's desk-screen approach rather than plain offscreen, since a sized screen is the stricter of the two. It has to return the temporary file as an owned pointer. The offscreen plugin is handed the file's name, so the file must outlive QApplication's construction. Each main therefore keeps the result in a local, `desk`, for the whole run. BenchHome reads the variable and prints a single message naming both the demo command and scripts/bench. It returns the string so main can still exit with 2. OpenBenchClinic wraps OpenWorkingDatabase and the full rights string. ReadAll moves over unchanged. I keep the early return in main rather than exiting inside the helper, so control flow stays visible where the benchmarks are registered.

Switching this bench from StartUp plus ConnectWorkingDatabase(ExistingOnly) to OpenWorkingDatabase is the step I trust least. I still need to check that OpenWorkingDatabase does the start-up work and refuses to create a fresh database when the home folder has none. The queries that follow, max(inv_date) and max(exp_date), assume a populated demo clinic. A user-set QT_QPA_PLATFORM is still respected, because the helper only acts when the variable is empty.

In this file the startup.h, working_database.h and query_rows.h includes go away, bench_clinic.h comes in, and every ReadAll call becomes bench::ReadAll. Other files need the same edits: the invoice and appointments benches take the same rewrite, and the start-up bench drops its inline screen file and QTemporaryFile include. It keeps StartUpFigures but opens the clinic through the helper. The bench build target has to compile the new source into every bench executable that links it. That probably means touching the build file.

These are benchmarks, not unit tests, so checking is mostly by running them against a large demo home. Without TOVRA_BENCH_HOME each bench should exit with 2 and print the shared message. With it set, the rows and invoices counters should match what they reported before, which shows the opening path reaches the same data. A GUI bench run without QT_QPA_PLATFORM set should come up on the desk-sized screen rather than the default offscreen one.